Headless web-report runs send the registry store's pending errors to the activity log through their own loop, which copies what other places do. I want one shared way to flush those pending store errors to the log, so this run and any others behave alike.

Right now RunWebReports calls OpenRegistry, then takes the CRegistry instance, pulls its queued errors with GetErrors, logs each one at LOG_ERROR through CActivityLog::Log, and calls SetLogErrors(TRUE) so later errors go straight to the log. There is no main frame in this run, so the store's failures, such as a machine hive that keeps this account out, have to reach the run's log in place of the window's Logfile. Other console or windowed paths probably need the same flush. Keeping an inline copy of it here invites drift, for example in the severity used or in whether SetLogErrors is switched on afterwards.

I plan to move this into a CRegistry method, ShowPendingInActivityLog, and call it with FALSE here. I still need to check what that flag means in the new method and make sure the FALSE path keeps the current behaviour: each pending error logged once at LOG_ERROR, then live logging turned on. I also need to find the other call sites and switch them over. A test should queue errors before the call, check that each one appears in the activity log exactly once, and check that an error raised afterwards is still logged.